The answers-file naming duplicates the extension-finding logic that the fixed-file naming already uses. If one copy is later changed, the `.answers` and `.fixed` names could disagree about where a file's extension starts. One shared rule should govern both, and the resulting names should not change.

Today `answers_name_of` works out the extension position inline. It finds the last slash or backslash and the last dot. If there is no dot, or the dot sits before the final separator, it treats the whole name as having no extension. It then appends ".answers" to the stem. `fixed_name_of` in the model checking code repeats the same three lines. I want that position computed in one place, so I'm splitting it out of `fixed_name_of` as `extension_of`, which returns the index, and calling it from both. Returning an index rather than a stem keeps `fixed_name_of` able to reinsert the original extension after ".fixed".

To use it here I include "model_check.h", which probably needs to declare `extension_of`; I should confirm that. While editing I'm also merging two back-to-back anonymous namespaces into one, which changes nothing. A test should pin down the edge cases: no dot at all, a dot in a directory name but not in the file name, backslash separators, and a name with several dots, where only the last extension is stripped.